When the design face is missing and the window falls back to another font, only the captioned controls shrink. Lists, the text box and the status bar keep their full size, so one window mixes two scales. Every text in the window should shrink by the same factor.

Today fitCaptions records the design font of each control in `captioned` and scales only those until allFit holds. Controls that carry text but no caption keep whatever font they named or inherited. That covers the lists, the text box and the status bar. In a fallback face the captions shrink and those texts stay large. Two fonts are involved: the window's own, and any a control sets explicitly. So I gather the window plus every child whose Qt::WA_SetFont is set, and scale that set instead. Children that only inherit follow the window on their own. Scaling them explicitly would compound the factor or pin them down. The fit test still runs over `captioned` alone, because only captions have a box to fit.

The test has to change to match. It should set the fallback family only where a font is named (the window, and children with WA_SetFont), then check that every widget ends up at a single scale, not just the captioned ones. It should also check that the main window's captions really shrink below 100 in the fallback and stay at 100 in the design face. That way a scale of one can't pass unnoticed.